When a step of an expression runs that same expression again, the outer evaluation can come back with the wrong result. Two cases do this: a callback that calls Evaluate on its own expression's handle, and a loop inside a recursing function body. The inner run moves the expression's Current to its own end and leaves it there, and the outer loop then carries on from that point. The outer Evaluate, EvaluateInt, EvaluateStr or EvaluateNTE can also read the inner run's result or error step instead of its own. Re-entrant evaluation should act as if each run had the expression to itself.

Run sets Current to First and steps through the parts. It calls each Callback and re-reads Current after every call, so a callback can steer the loop. When it finishes, Current sits on the final part. The Evaluate variants then read the result through ResultItem(), and EvaluateStr compares Current->Callback with ReturnError. All of this assumes only one run is in progress. If a step re-enters Run on the same object, the inner run resets Current to First, walks it to the end and returns. The outer loop then reads a Current that is no longer its own step, so it probably ends early or skips parts. Worse, the outer caller reads whatever Current happens to be.

I don't want to copy the whole expression or its parts for each nested call, because that is expensive and steps hold Result items that other parts point to. Instead, Run keeps the Current it found on entry and counts active runs in a Running depth counter. It captures the final part as `end` before unwinding. If it is still nested (the count after decrement is above zero), it puts the outer Current back. Run then returns `end`, and Evaluate, EvaluateNTE, EvaluateInt and EvaluateStr read `end->Result` (and EvaluateStr `end->Callback`) instead of the shared state. EvaluateNTE reduces to a single line. Execute ignores the return value. At the outermost level Current is left at the end, as it was before, so callers that still read Current afterwards see no change. I need to add Running to the class and start it at zero. I should also check EvaluateVoid and any other user of ResultItem() after Run, because they probably need the same treatment.

Other parts of the same change handle related cases. Redefining a function whose body is running now fails with ErrNotModifiable. A loop counter, or a variable passed to Swap or Reset, that is a locked item or a literal is rejected with ErrNotAssignable. Tests should cover these cases:
- A callback that evaluates its own handle mid-expression, with the outer run still returning its own value.
- A recursive function containing a loop.
- EvaluateStr reporting the outer error and not an inner ReturnError.